The lifecycle test runners in this file repeat the same host steps over and over. Several tests open the module, check the result and then fetch and fill the plugin as two separate steps. Several tests also end with the same three-line deleteMe step that starts the step, calls deleteMe and passes it. Because each test spells these steps out by hand, the copies can drift apart, and each test is harder to read. I want each test to state only what is special to it, with the shared opening and closing behaving exactly as they do now.

Today `getFilledPlugin` asks the session for the plugin and, when it gets one, copies it into `session.hostCopy` and hands both services over. It does not open the module, so every caller first calls `session.open()` and returns if that fails. Some callers write that as a separate if block. Others fold it into one condition, `!session.open() || getFilledPlugin(session) == nullptr`. The closing is just as repetitive. `runGetPluginTwiceTest`, `runDeleteBeforeGetTest` and `runFreshAfterDeleteTest` each end by calling `session.start(Step::DeleteMe)` and then passing only when `session.deleteMe()` returns true.

I plan to turn the helper into `openWithPlugin`, which opens the module first and returns nullptr if that fails, then does what the old helper did. Callers then make one null check, and nullptr covers both failure cases. I prefer this to keeping two helpers. In every caller I can see, the open is immediately followed by getting the plugin, so splitting them adds nothing. For the closing, a small `finishWithDeleteMe` holds the start, deleteMe and pass sequence. The intermediate `session.start(Step::DeleteMe)` in `runFreshAfterDeleteTest` stays inline. That one is followed by its own checks before `session.pass()`, so it is not the same shape.

Ordering needs care. In `runGetPluginTwiceTest` the old code started the DeleteMe step before `session.hostCopy.reset()`. Now the reset comes first and the step starts inside the helper. That is fine only if the reset touches no step state. I am fairly confident it does not, since it just releases the host's copy, but the report ordering is worth a look. Also, on an open failure the old code returned before any `getPlugin` call, and the new helper does the same, so no extra step is started. `runDeleteBeforeGetTest` does not go through the plugin helper. Its opening probably calls open and deleteMe before getPlugin, so only its tail changes.

Nothing outside this anonymous namespace should need to change, because both helpers are file-local. I still need to check for any other caller of `getFilledPlugin` in this file, such as in `runDescriptorTest` or later runners, and whether `runCopyOutlivesDeleteTest` and `runUnloadWhileHoldingTest` end with the same deleteMe pattern that could use the new helper.

For tests, the existing lifecycle runs against a well-behaved module should report the same steps, in the same order, with the same pass or fail results as before. Against a module that fails to open, each runner should stop after the open step, with no getPlugin or DeleteMe step recorded. Against a module whose deleteMe fails, the final step should fail and not be passed.